The fake serial port's sendData only refuses a held write if the port is still closed when the write hook returns. If the port closes and then reopens while a write is held, the stale write is accepted and its bytes are kept. A real port would have ended that write, and tests that reconnect during a held write need the fake to behave the same way.

Today sendData returns false straight away if m_open is false. Otherwise it copies the write hook under m_mutex and runs it outside the lock. Afterwards it takes the lock again and returns false only when m_open is false at that moment. Checking only the current state misses a close followed by a reopen while the hook held the write: m_open reads true again, so the old bytes land in m_written next to the new session's writes. I plan to capture m_openCount before running the hook and, afterwards, treat the write as ended if the port is closed or if that count has changed. This reuses the existing counter and needs no new close-tracking state. I'm assuming the counter is bumped on every open, which needs a check.

The header comment for sendData should also mention the reopen case. A test should hold a write in the hook, close and reopen the port, then release the hold. It should check that sendData returns false and that none of the held bytes appear in what was written. The rework of the login test's write hold probably exists to support exactly that scenario.